When the show runs on a terminal that counts some characters, such as combining marks or emoji, in a different number of cells than the show does, the typed letters drift. The frame's right edge can then be pushed out of place or overwritten. This happens while the last page is typed, after the redraw that follows a resize, and at the final prompt. A mismatch like this may misplace the one letter the terminal counts differently, but the frame of stars should always stand whole: full top and bottom rows, stars at the first and last columns of every row between, and nothing beyond.

Right now the typewriter writes each keystroke's bytes and trusts the terminal to move the cursor the same number of cells the show counts. When the terminal counts a mark or an emoji differently, every later letter on that line shifts. Wide marks near the right edge can also land on or past the frame's star at column 69. The cause is that the cursor is never placed again after such a character. The typing side can be made to place the cursor again after any character it does not count the same way as a terminal might, and to redraw the right-hand star with blanks after it when that character reaches past 69. That is cheaper than redrawing the whole row after every keystroke, and it keeps the damage to the one letter.

The test should use the tests' own terminal, with BARU_COUNTED_OTHERWISE set so that it counts differently. It should hold the run at the last two pauses. At the first hold it records the screen as typed, then resizes to 20×60 and back to 25×80 to force a redraw. It then checks three screens: the one typed, the one at the hold after the redraw, and the one at the prompt. The `while_held` callback returns early once `typed` is filled, so the resizes happen only once.

To judge where things sit, I walk each row with `utf8_char` and take each character's width from the terminal's own `vterm_unicode_width`, declared extern "C". I do not use the show's `cells`, because the point is what the terminal draws. Rows 0 and 22 must be exactly 70 stars. For the rows between, the character at column 0 and the one at column 69 must both be '*', and the total width must be exactly 70, so nothing spills past the frame. Zero-width characters are skipped when choosing first and last. A malformed byte advances the walk by one so the loop cannot stall.